Building overviews for a large raster takes a long time, and the map gets no benefit until the whole build is done, because the overview file is written DEFLATE-compressed in one pass. Compression is the slow part, so users wait far longer than GDAL's own tool would make them wait. Readers should be able to use the overviews as soon as they have been computed, with compression finishing afterwards. The open layers should reload when the overviews first become readable. Cancelling late should not throw away overviews that were already usable, and cancelling early should still leave nothing behind.

Today `writeOverviewFile` writes the overview GeoTIFF with COMPRESS=DEFLATE at ZLEVEL 1 and reports progress straight to the feedback. The file is built hidden and renamed into place only at the very end, so a cancel at any point leaves nothing. The existing test `stoppedBuildLeavesNothing` pins down exactly that: it cancels on the first progress report and checks that the folder is unchanged. I am splitting the build into two stages. The first writes the file uncompressed and renames it into place. The second rewrites it compressed on every core and renames it over itself. I'm not reverting to GDAL's own external-overview writer, because the file-comment notes say that writer ignores ZLEVEL_OVERVIEW in GDAL 3.6.

`build` gains an optional `ready` callback. It runs on the building thread right after the first rename, and the queue uses it to schedule `LayerReload::reloadReading` through a queued invoke. The first stage only gets a `buildingShare` of 0.25 of the progress, because compressing takes about three times as long as computing. That means the progress value is not a clean signal of which stage is running. The cases to cover are a cancel during the first stage, which must leave nothing and never call `ready`, and a cancel during compression, which must leave the uncompressed file exactly as it was when `ready` ran.

The test becomes data-driven with those two rows. One row cancels on the first progress report. The other cancels once progress passes 30, which is safely past the 25% boundary. Inside `ready` I record the overview's COMPRESSION metadata item and snapshot the folder. The test then asserts that the item is empty when the cancel happens while compressing, proving the kept file is uncompressed, and that it stays "not ready" when the cancel happens while computing. It also asserts that the folder still matches the snapshot and that the overview sizes are either twoLevels or none. Each row gets its own folder so the two runs don't interfere, and the existing check that the layer still reads a block stays.